When a reading finishes by itself, the "finished" notification is delivered to the GUI thread some time later. If a new reading starts, or the user stops reading, before that notification is handled, listeners get a finished signal that really belongs to the old reading. They may then treat the new reading as ended, or react to a reading that was already stopped. A stale end should never be reported.

Today `speak` runs on the worker thread. When it gets through all pieces, it sets `m_finished` and queues `finished` on the GUI thread with `QMetaObject::invokeMethod`, using a queued connection. Nothing ties that queued call to the reading that produced it. Suppose the worker ends and `reading()` turns false, and the queue is not drained yet. A new `read` then starts a fresh worker, and the pending emission lands as if the new reading had ended. A call to `stop()` in that gap also lets the late signal through.

I want a counter of readings, touched only on the GUI thread. `read` increments it and passes the value to the worker. `stop` increments it too, so any end already in flight counts as stale. The queued lambda emits only if its number still matches. I prefer this to trying to cancel or flush the posted event, which Qt makes awkward, and to reading `m_finished`, which the new reading resets. `speak` needs the extra parameter, and the header needs the member. The test covers both cases: wait until the first reading stops, then start another (with the voice held) or stop, run `processEvents`, and expect no `finished` emission.